Today a scenario run fails if the dispersion component library is missing from the program folder, even when the scenario never asks for the PM2.5 comparison. The run should need that library only when the comparison is requested. When it is requested and missing, the error should name the library. This lets installs that only need emission rates work without it.

RunScenario probably loads both engine libraries from the program folder up front, so a folder holding only libratekit.so fails before any work starts, whatever the record asks for. The dispersion library, libplumekit.so, is only used when CompareToPM25 is set. I want to defer loading it until that call is actually made, and keep the emission-rate engine loaded as before. The other option would be to check the flag at startup and skip the load there. Deferring to the point of first use ties the dependency to the real call rather than to a flag check I would have to keep in sync. I still need to check that a load failure at that point becomes a RunOutcome with completed false and an errorMessage that contains the library's file name, not a crash or a vague message.

The test builds a temporary program folder holding only a symlink to libratekit.so. With CompareToPM25 false, the run must complete. With it true, the run must fail and the message must mention "libplumekit.so". Running both cases against the same work folder and windows_ probably also shows that the first successful run leaves no loaded state behind that would hide the second failure.